The symbol picker's list of BMP files is sorted by character codes, so names beginning with "Á", "É", "Ñ" or "ñ" fall after "Z". The list should follow the same Spanish alphabetical order the database uses for every other name the program lists, so users find names where they expect.

Today ficherosBmp asks QDir for entries with QDir::Name | QDir::IgnoreCase, keeps those ending in ".bmp" in any letter case, and returns them in that order. That order compares character codes, so accented capitals and "Ñ" land after "Z". The database already sorts text with its ESPANOL collation through db::compareText. The toolbar list and the component type box are being moved onto that same order, so the file list should match them. I don't want to write a separate comparator here. Instead I'll add a db::sortTexts that stable-sorts a QStringList with compareText and call it on the finished list. I leave the QDir sort flags alone, because sortTexts reorders the list anyway.

A stable sort matters because names that compareText treats as equal should keep the order they came in. The header comment for ficherosBmp needs to say the new order. A test should create files such as "abeto.bmp", "Árbol.BMP", "Nube.bmp", "ñandú.bmp" and "Ñu.BMP", open the picker, and check that they appear in collation order. That means each accented letter stays with its own letter, "ñ" comes right after "n", and small letters and capitals sort together.